When a desktop session ends, for example at logout, the desktop first asks the program to end. A moment later it stops its display server. If the display vanishes while the program is ending as asked, the program currently reports a forced failure with exit status 1, even when the work was saved. That status is misleading. An end the user or desktop asked for should succeed when the work is safely on disk and fail only when it could not be kept. The final message should also always say what became of the work, including when nothing was left unsaved.

Today EndWithoutTheDisplay handles every loss of the display the same way. A forked helper exits at once. The program's own process takes the forced end, runs the registered save, appends a note about the work only for kSaved or kLost, reports it, and exits with kForcedEndStatus. The signal handler's EndAfterTheGrace goes through this same function. So a program that is stuck past its grace and a program whose display was pulled during a requested logout look identical, and both fail. When nothing was unsaved, the message is also silent about the work.

I will record that a request arrived as a lock-free atomic flag. The note has to happen inside OnRequestSignal, before the handlers run, because the display can disappear before the request is processed. That is why the flag must be settable from a signal handler, and I'll assert is_always_lock_free.

One shared EndSaving takes a `requested` bool. It exits 0 only when `requested` is true and the save did not report kLost. EndWithoutTheDisplay passes the flag. A new EndTheStuckProgram always passes false, since overrunning the grace is a failure whatever the save did. I prefer an explicit entry point for the grace path over reading the flag there: the flag is always set on that path, so reading it would wrongly turn a stuck program into a success. WordOfTheWork adds "; no work was left unsaved" for kNone, so every outcome is named.

Other callers need changes too. EndAfterTheGrace switches to EndTheStuckProgram, and the header documents both ends and NoteTheRequestToEnd. The app's save callback should probably report kLost when the session's own end already failed to store the sketch, rather than kNone. Otherwise a requested end could exit 0 with the work lost.

The tests should cover these cases:
- requested with saved, nothing left, or lost: statuses 0, 0 and 1
- unrequested with saved or nothing left: status 1
- grace over with a request noted: still status 1

Each case also checks the exact message, so the wording of the work note is pinned.